When a thread has no formula (ACME, TR above 44, an unknown standard, an NPS pitch outside its table) the summary's minor-diameter line shows the raw "9999" marker. When no major diameter is entered yet, it shows numbers worked out of zero. Both lines should show only their label.

Today CalculateThreadDiameters always ends with WriteDiameterLine(1239, m_minorDia, 5). So when m_minorDia holds kNotDeveloped, the marker itself lands in the summary as "9999". When m_majorDia is 0, because the standard is chosen but Do is not typed yet, the line shows a diameter computed from nothing. CalculateCylindricalDiameters has the same problem with line 1240 and m_ro1Dia when Do is 0. I keep the computation and m_minorDia exactly as they are, since the record still needs its mark and MinorDia() must still return 9999. I only change what is written. In those cases I write Line(id, QString(), SummaryToDo::NoChange, 0), so the line stays in the summary with its label and an empty value instead of vanishing.

The existing NPS test now expects empty information on line 1239. A new test walks through ACME, TR 48, a bogus standard, and ISO internal and external with Do 0. Each case checks that line 1239 is still written but is empty. The internal Do-0 case also checks that line 1240 is empty.